The USB side of the JEX link driver repeats, step for step, the FTDI master set-up, the version logging and the receive-queue drain that the other driver also performs on its masters. Two hand-kept copies of the same serial settings, error codes and log texts can drift apart without anyone noticing. This driver should use the one common implementation of those steps instead of its own copy. Its behaviour must not change: the same line settings, the same failure codes, the master closed on failure, and the same log lines, including which ones are only logged quietly.

Today `AbreTravado` configures the opened master inline. It sets 9600 baud, then 8 data bits, 1 stop bit and no parity, then no flow control, then the time-outs from `kReadTimeoutMs` and `kWriteTimeoutMs`. After that come USB transfer sizes of 64 in and 0 out, a 10 ms latency timer, and a purge of RX and TX. Each failure goes through a local `falha` lambda. The lambda logs the text plus `TextoStatusFt(st)`, closes the handle and returns a code from -16 for the baud rate down to -22 for the purge. The routine then logs the library and driver versions quietly, using a local `Hex` helper built on `snprintf("%02X")`. `LimpaBufferMaster` holds its own drain loop. On each pass it checks `Guarda` and a `kMaxLeiturasLimpa` bound, reads the queue status, reads at most 50 bytes, and logs every tenth read through `conta_limpa_`.

The concentrator driver's master code does the same work. `common/master_link.h` can carry these steps once: `ConfiguraMaster`, `LogVersoesFtdi` and `LimpaBuffer`, each taking that driver's own texts. This driver then only supplies its strings. I'd rather pass texts in than unify them, because the two drivers' log lines differ and changing what ends up in the day log is not part of this.

For set-up I'll keep a file-local `kTextosConfigura` table. It holds the seven error texts in settings order and -16 as `codigo_baud`; the shared code counts down one per later setting, which reproduces -16 through -22. The three lines logged before the USB, latency and purge settings go through an `informa` callback wired to `LogQuieto`, so they stay quiet. The texts need to match byte for byte, including the trailing space in "ERRO FT_SET_USB_PARAMETERS ". Closing the handle on failure stays here, not in the shared function. The other driver may handle a failed master differently, and this driver's next open has to start afresh. The header describes the shared time-outs as 100 ms read and 50 ms write. I still need to check that `kReadTimeoutMs` and `kWriteTimeoutMs` really are those values, or this driver's time-outs change silently. Once the version lines move out, the `Hex` helper and `<cstdio>` are no longer used, and the version prefix "OpenDevice      - " is passed in unchanged.

The drain goes through `LimpaBuffer` with lambdas. One returns `hmaster_.load()` on each pass, so a handle swapped by a reset is seen, and another calls `Guarda` with the two existing texts. The texts struct carries the queue-status and read error lines, the "LIMPOU_BUFFER_MASTER - NUM_BYTES:" and " BUFFER:" pieces, `kMaxLeiturasLimpa` and the precomputed max-reads line. The shared signature takes `std::atomic<uint8_t>&` for the counter, so `conta_limpa_` in the header becomes `std::atomic<uint8_t>{0}`. It is still written only by the polling thread, so the atomic costs nothing meaningful.

There are edge cases to keep. `Guarda` must still be checked before the max-reads test on every pass. An empty queue has to end the drain silently. A full 50-byte read must still log only up to its first zero, as the old `strnlen` over a 51-byte buffer did. The max-reads line goes through the quiet logger, but the error lines and the every-tenth line go to `log_.GravaLog`, as before.

A test with a fake `Ftd2xx` should make each of the seven settings fail in turn. It should check the returned code (-16 to -22), that the handle was closed, that `hmaster_` was not stored, and that the exact error line was logged. A clean open should return 1 and log versions as "0x" plus upper-case hex of at least two digits, and log the error form when a version call fails. For the drain, the test should check that only every tenth read is logged, that reads stop at `kMaxLeiturasLimpa` with its line, and that a false `Guarda` stops the drain before any read.